Two schema files each have their own private parser that turns a catalog text field, such as a length, precision or scale, into a whole number. One parses into int and the other into long. Parsing of catalog numbers should follow one rule everywhere, with one result type, so the column type mapping and the table definition cannot drift apart.

Today the table definition code has WholeNumber, which trims the text and parses it into a long with from_chars. It gives nothing back when the text is empty, when parsing fails, or when characters are left over. The type mapping code has CatalogNumber, which follows the same rule but parses into an int. The two copies can drift apart, and the int version rejects any value that fits a long but not an int, while the other accepts it. I will keep a single long-returning CatalogNumber beside the catalog reading code in the column catalog source, where these fields come from. Both callers will include that header.

Because of this, the type mapping constants (kDoublePrecision, the decimal limits, kOraclePrecision) and the locals p, s and digits move to long. The std::max with 0 then needs 0L. The header still needs a look to be sure it declares the function. A test should check that text padded with spaces parses, that empty text, trailing junk and out-of-range text give nothing back, and that negative scales still work.